With body logging turned on, the service client's debug log of replies still carries personal data. Values are masked only when their key contains one of a fixed set of words such as password, mobile or sfz. The server names its fields as it likes, so a mobile number, an ID or licence number, or a position can sit under a key that matches none of them and get printed in full. The reply log should show only the structure of a reply, never its values, so that turning logging on while debugging cannot leak user data. The top-level error code should still be readable.

Right now `redacted` walks objects and arrays. For each key it asks `isSensitiveKey`, which lowercases the key and checks it for one of ten words. Matching keys are replaced with "***", and everything else is copied as it is. The fault is the approach itself. It is a denylist of names, and the server, not the client, decides what a field is called. A licence file number or a coordinate under an unforeseen name falls through. Adding words to the list would only chase the server's naming forever.

So I'm turning it into an allowlist of shape. Keys, nesting and array lengths stay, since those are what help when debugging a parse. Every string becomes a marker with its length, and every number becomes a plain number marker. Booleans and nulls pass through because the final `return value` stays, and they hold nothing personal. Keeping the string length helps a little (empty versus filled, a short code versus a long token) without leaking content. With this, `isSensitiveKey` has no remaining use and goes.

The one value worth keeping is the top-level `errCode`, because it is what tells me why a call failed. A separate wrapper, `redactedReply`, puts it back after redaction. It does so only when the code is a string of at most eight characters, so that a server that puts a long message or identifier there does not bring data back in. A numeric or longer errCode stays redacted. Nested keys named errCode get no special treatment. The call site in `track` switches to the wrapper. The separate line that logs the code already exists and is untouched.

Tests should pin down a few things. No string or number value from a reply appears in the body log, whatever the key is called. The structure is kept. A short string errCode survives and a long one does not. A wider log-capture test checks every category but those of the local service, its HTTP server and Qt's accessibility cache against the fixture users' mobiles, passwords, ID numbers, device identifier and query strings. It would also catch the other places that quote URLs through `errorString()` or log raw map search bodies, and those are being reworked at the same time.